In the library and history lists, a row's first-page picture pops in abruptly when it finishes loading, replacing the "doc" placeholder with a hard cut. Link buttons under a row also snap fully on or off as the pointer moves, while the row's hover fill already eases. Pictures that arrive while the list is showing should fade in over the placeholder, and link highlights should ease the same way the row fill does, so the list feels consistent and calm.

Today LibraryRow::paint takes `lit`, a thumbnail QImage and a `hoveredLink` index. It draws either the picture or the placeholder symbol, never both, and gives each link either 1.0 or 0.0 depending on whether its index matches `hoveredLink`. With those parameters there is no way to draw an in-between state. I could add two more arguments, but then the signature grows with every eased property. Instead I'll bundle how a row looks into one struct carrying lit, thumbnail, a picture-shown fraction and a per-link vector, and paint will take that. A link whose index is past the end of the vector counts as unlit, so callers that don't track links, like the explore list, can leave the vector empty. pictureShown defaults to 1, so a picture that was already cached appears at once.

paintThumbnail gets a `shown` fraction, clamped to 0 … 1 and forced to 0 when there is no image or the row is dimmed. The placeholder is drawn while that value is below 1, at an opacity reduced by the same fraction. The image is drawn at that opacity while it is above 0, and the painter's opacity is reset to 1 before the hairline border is drawn. The list itself has to drive the timing: requestThumbnail, pictureShown and linkLit go on LibraryList, both delegates switch to requestThumbnail and pictureShown, and the history delegate also uses linkLit. Tests should pin down that shown=0 draws only the placeholder, shown=1 draws only the picture, a dimmed row never shows its picture, and links missing from the vector paint unlit.